The editor's chunk tree panel stays empty even when a mesh is loaded. Error popups leave nothing the frame-by-frame headless tests can check. Model list rows can also react to a hover before the panel has ever been placed. I want the tree painted, every message recorded for inspection, and hover ignored until the first draw.

Right now RenderTree returns early without a mesh or header, and otherwise does nothing beyond a placeholder comment. I need the editor to own a mesh tree view that persists across frames, keeping state like its update callback. Each call I point it at the ui, st.selchunk and w.treepanel, set its update callback once to Refresh, then have mesh::Render paint into g.treegrid using the tree scroll state. Making it a member rather than a local avoids rebuilding it every frame.

Popups go straight to widgets::PopupMessage from ReadCommandLine, OpenMesh and SaveMeshAs, so tests can't see them. I'll route these through a private Message helper that appends title and text to a public messages vector, oldest first, and then shows the popup. Separately, DrawModlList checks hover against the panel's position before anything is placed. A drawn_ flag set after the first rootlabel draw gates this. Tests should check that a bad path records an "Error!" message and that there is no hover before the first frame.